The start benchmark that compares Corvane with a bare QWidget program no longer measures what the user sees. It takes the time when a paint event arrives, not when the picture has reached the screen. It counts a beam map that was painted in the same frame as the window as coming after the window. Its Corvane child does not start up the way the real program does. It also has no case for a folder where the Mercator map is shown but a beam map file is left over from an earlier run. The figures should reflect real start-up in all three cases.

Today `PaintWatch` sets `painted_` as soon as its widget receives a `QEvent::Paint`. The children then call `msSinceMain()`, which reads `Clock::now()` at whatever moment `waitForPaint` happens to return. The beam figure is the same kind of "now" minus the window's time. The benchmark runs two cases: the Mercator map at start and the beam map at start. So the clock stops at an unclear point between the start of the paint and the moment the waiting loop notices it.

That point matters more now. The program puts work off until after the first paint: a Mercator map hidden behind the beam map creates its drawing surface and decodes its bitmap only then, through `loadPutOff`. If the clock is read whenever the wait returns, some of that deferred work can fall inside the measured start, or the flush of the backing store can fall outside it. I want one defined instant. On the first paint I queue a zero-length single-shot timer and take the time in its callback. That is the first turn of the event loop after the paint, once the backing store has been flushed, and it is earlier than the deferred work, which is queued the same way but later. I also record `paintBegan_`. `msSinceMain` then takes the time point to measure instead of reading the clock itself. A `flushPending_` guard stops a second paint, arriving before the timer fires, from queuing another timer.

The beam figure needs the same care. If the beam map's paint began before the window's picture was complete, it reached the screen together with the window, so its delay is 0. Otherwise it is the map's `paintedAt` minus the window's time. Comparing `map.paintBegan()` with `window.paintedAt()` expresses exactly that.

The Corvane child should also start as the program's `main()` does. That probably means warming up the fonts before `QApplication` is constructed and starting the read-ahead of the maps in the folder once it exists, which is the order `main()` is meant to use; I still need to confirm it there. This work has to happen in the benchmark's own `main`, because the font step precedes `QApplication`, so it cannot live inside `childStart`. I detect a Corvane child from the raw `argv`: at least three arguments, `--child` first, and a mode other than `bare`. The folder is `argv[3]`. Both helpers are held in `std::optional` so the bare child and the parent process skip them, and the bare program stays a fair baseline.

I am adding a third case. The Mercator map is shown at start, but the beam map's file is present, as it is in any folder where the beam map has once been chosen. The beam form now defers reading its cached picture when it is hidden at start, and this case should show whether that file still costs start time. `beamFile` is prepared whenever the argument is above 0, while `beam` stays true only for argument 1, so the third case waits for no beam paint. The label becomes a small table indexed by the argument, and the registration gains `Arg(2)`.

Edge cases: `paintedAt` should describe the last paint that was waited for. `widget_` stays a `QPointer` because the program may be destroyed first. The timer's context object is the watch itself, so the callback dies with it. The correctness of the deferral is pinned by the form test: the Mercator map, hidden at start, is decoded after the first paint, or earlier if it is shown before that. For the benchmark, the thing to watch is that the third case's median stays close to the first's.